The window tests look up controls by name across the whole main window. Many windows reuse the same names (Command1_0, Text1_0, Label1, Label9), so the fixture keeps a hand-written list of windows to skip, and every new window that repeats a name has to be added to it. Otherwise a test can quietly land on the wrong widget. I want each lookup to name the window it means. A missing control should still fail only the test that asked for it, and the lookup helper should be shared by all the test fixtures rather than kept private to one.

Right now the Windows fixture has two template `find` helpers. One takes only a name. It calls `mother->findChildren`, walks every match, and returns the first one that is not inside intervals, collection, lines, points, helpLineOptions, lineOptions or zoomOptions. That exclusion list is a fixed-size array of seven windows. The other overload takes a window and calls `findChild` on it. Both throw `std::runtime_error` when nothing is found. That way a missing control fails one test instead of dereferencing null and taking the rest of the run down with it.

The real problem is the global form. It only works because someone remembered which windows duplicate names. Each new window with a Label1 or Text1_0 changes which widget the global search returns, and nothing flags it. The scoped overload already shows the better shape: the test says where the control lives. So I'll drop the global search completely and use only a scoped lookup, `findIn<T>(window, name)`. It goes into a shared support header, probably `support/controls.h`, so that code outside this fixture can call it too. The option restart test, for example, is a free TEST that builds its own mother and has no fixture to lean on. Since the helpers leave this fixture, the `<algorithm>`, `<array>`, `<stdexcept>` and `<string>` includes can go. I still need to check that the new header keeps the throwing behaviour for missing controls.

Each call site then picks its window. Term lines, term buttons, check boxes and the Label9 status live in `mother->terms()`. Picture1, Image1 and Label2 live in `mother->graph()`. Menu actions, Timer1 and the timer dialog are searched from `*mother`. A `termLine(slot)` helper removes the repeated `"Text1_" + number` construction in `enterTerm` and `typeInto`. There is one awkward case: the old `find<QMdiArea>("")` relied on an empty name matching the unnamed MDI area. I'll replace it with `mdiArea()`, which casts `mother->centralWidget()`. That says what is meant and doesn't depend on naming.

Other fixtures have to follow. OptionWindows' `in` and `activeWindow`, ParamWindows' `control`, `timer1`, `timergoCaption` and `timerDialog`, and the raw `findChild` calls in the restart test all switch over. `control` used to return null from `findChild` and then check it with `EXPECT_NE`. With a throwing `findIn` that check is probably never reached, but it does no harm.

No new behaviour gets tested. What matters is that the existing window tests still pass after moving to scoped lookups, because that proves each control is found in the window it belongs to. In particular, the colour test must see Command1_0 and Command1_1 in the term window change colour, and not a same-named button in an option dialog.